The message viewer has no working reply or forward. The reply button stays disabled, and the menu has no usable "reply" or "forward" items. Users reading a message should be able to reply to it or forward it from the viewer, with the usual reply options. When a reply is actually sent, the message should show as Replied to in the inbox list right away.

Right now the viewer's header lists "forward" and "reply" among the menu commands still to come. The window test expects the reply button to be disabled alongside previous, next, delete, abort and gnupg. ViewerSource carries the session host, the preview line count and a remove_row callback, but nothing the viewer could use to mark the message in the inbox. So I add Reply and Forward slots, plus a shared Compose helper that runs a composer on a ComposedMessage in front of the viewer and returns whether it was sent. Reply opens the reply options dialog first. The message gets marked Replied to only when Compose returns true, so a cancelled reply leaves the mark alone.

For the mark I give ViewerSource two new fields: a MessageList pointer and a refresh_row callback, both set by the inbox. I considered routing the mark through SessionHost, but it is the inbox that owns the list entry and knows how to redraw the row. A viewer opened from elsewhere leaves list null, so marking must be skipped then. The quoted reply body probably comes from what the text control shows, which is why the implementation needs the control's laid-out display lines and selection. The large-text warning for that path goes away. Tests should check that the reply button is now enabled, that a sent reply marks the entry and refreshes the row, and that an unsent reply does neither.